When a ring of merged islands is offset outward, for example by a machining allowance, the grown outline can come out with the wrong orientation. Passes at that step then cut into the islands they should clear. The ring-of-islands pockets with an allowance fail at 40 % and 70 % steps for this reason. Grown outlines should keep the outline's orientation and their distance from every island.

OffsetClosed takes each closed result, calls IsClockwise(0) on it, and when a tolerance is given swaps in the Simplified version. The problem comes where an offset shrinks an arc of the outline to nothing, as when two crossings move together. The offset can then leave a segment that starts and ends at the same point. As an arc, that segment reads as a full circle, so the chain turns once more round that centre. The orientation IsClockwise computes is then wrong, and the pass goes into the island. The fix is to strip such point segments from each closed chain before orientation is decided. I also strip them from the simplified chain, because simplification could probably reintroduce or keep one.

I do not keep at least one segment: the remove_if predicate checks a size that does not change until erase, so it never stops a removal, and only chains with fewer than two segments are left alone. Filtering inside the offset routine itself would be broader and riskier, so I do it here instead. For a test I use six circles of radius 11.2 set 12 apart round a ring and grow their merge by 0.8. That grows each circle through its neighbours' centres. The test should check that no segment has matching ends, that the outer result keeps the orientation and a larger area, and that clearance to every circle stays at least 0.8. The two allowance cases can then leave the known-fault list.